Two camera problems need fixing. A camera that is slow to give its first picture fails on every try, because each try allows the same fixed time, so it is never used. A machine with no camera gives its user no notice at all: the others simply see nothing, and nobody says why. The test card should also appear only when the synthetic camera is really listed, not whenever its id is chosen. Tests also need to be able to shorten the camera's waits, so retry and back-off behaviour can be checked quickly.

Today the hub waits a fixed kCameraFirstPictureMs after opening a camera. If no picture arrives, it calls cameraFailed, and cameraDown starts the retry at kCameraRetryMs shifted by at most five flaps, capped at kCameraRetryMaxMs. The first-picture wait never changes between tries, so a camera, or a loaded machine, that needs a little longer than the limit fails forever. All of these waits are compile-time constants set in the constructor. A test that checks the growing back-off therefore has to sit through seconds of real time, as the engine-level test of a camera that keeps failing does. That test goes away with this change.

I will make the first-picture wait grow. A new counter, m_cameraLate, goes up each time the first-picture timer fires without a picture. The next open then starts the timer at firstPictureMs shifted by that count, capped at firstPictureMaxMs, so a slow camera is used in the end. The counter must go back to zero when a picture arrives in captureTick and in resetCameraFailures. Otherwise a camera that once ran late keeps its long wait. The timeout message now reads the timer's actual interval, divided by 1000.0, so it names the wait that was really used. The timeout handler also returns early when there is no camera or it has already been seen, so a stale timeout changes nothing.

The waits move into a CameraTimes struct whose defaults are the existing constants, set through setCameraTimes. This is simpler than making the constants mutable or adding test hooks, and it keeps production behaviour the same. Because a test may give larger bases, both shifts work in qint64 and clamp the shift count at 10 before taking the minimum with the cap. That keeps a large base from overflowing an int. The flap shift limit rises from 5 to 10, so a small retryMs from a test can still reach its cap. The steady check in cameraFailed reads m_times.steadyMs as well.

Next is the case of no camera. In updateSources, when the hub is active, not already down, and either the camera id is empty or it is the synthetic one while that is not listed, I tell the user through warnCamera. I then mark the camera down with its reason, just as a failure does. The m_cameraDown guard means this is said once, until a camera gives pictures. warnCamera needs its own sentence for an empty id, saying the machine has none, because looking up the name of an empty device would be meaningless. No retry timer is started in this path. A camera plugged in later still has to come through the normal choice of devices, which probably needs a look.

The test card currently appears whenever the chosen id is synthetic. I will compute m_syntheticListed in setCapture from isSynthetic plus RtcDeviceList::contains, and make captureTick draw the card only on that flag. The listing is probably fixed for the lifetime of a capture state, so checking once per setCapture is enough. A real client that somehow chooses the synthetic id then sends nothing and is told why. The header comment and the warning sink's description need the same update: the camera argument is empty when there is none.

Tests should pin down several things. With the synthetic environment variable removed and no cameras, the user gets the no-camera warning, no test card is sent, and the others see the camera off. A missing camera is reported to the others at once, even while the callback thread is busy. With short CameraTimes, a camera that gives its first picture late fails on the first try and succeeds once the doubled wait is long enough. The flap back-off should also be re-checked with short times in place of the removed real-time test.